Unpacking an update can fail outright on a machine where the system cannot supply random numbers: the hash used by the entry checks draws its base from the system's entropy source, and if that source is missing or does not answer, the exception escapes and the update never runs. Separately, the entry checks judge a link target's length only on links and only after the other path checks. The tar reader stops reading at the first overlong name or target and relies on the checks refusing that entry. Any entry with an overlong target should be refused, whatever its kind.

Today `hashStep` seeds its base once from a `std::random_device` built inside a lambda. That device may throw when the platform has no entropy source or it does not answer, and nothing catches the exception, so unpacking fails for reasons unrelated to the archive. I want to pull the seeding into a small private helper, `randomSeed`. It tries the device and falls back to `juce::Random().nextInt64()` on any exception. `juce::Random` seeds itself from the clock and an address, which an archive built in advance still cannot predict, and that is all the base needs. Reduction into the range from 256 up to below `prime` stays the same, so the collision reasoning in the comment still holds.

In `checkEntries`, the target-length test sits inside the link condition. It runs only for hard and symbolic links, after the name has become a `Path` and after the earlier checks on the path. The tar reader returns early after any entry whose name or link target is longer than any path, and it counts on the checks refusing that last entry. The reader now clears targets on non-links, but the contract should not depend on that. I will check `isLongerThanAnyPath (entry.linkTarget)` for every entry, right after the name check and before anything else. The refusal text stays "links outside the target directory". With that check moved up, the link condition no longer needs `isLink`.

Tests should pin down three things. An entry of any kind with an overlong target must be refused, and be the first refused, even when its name also fails a later check. A regular file carrying such a target must not pass. The documentation of `checkEntries` should say the length check applies whatever the entry's kind. Forcing the random-device failure is hard to do in a test, so the fallback probably needs a look by hand.